When the log folder is opened from the menu before any chat has been logged, the folder gets created with ordinary default permissions. When the log writer creates it, the folder is private to the user. The folder should end up private to the user whichever path creates it first.

Today `MenuLogFolderClick` converts `LogFolder` to a QString and calls `QDir().mkpath` so the shell has something to show, then opens it with `ShellOpen`. `mkpath` applies the process's default permissions. As a result, the folder's privacy depends on whether the user clicks this menu item before the first log is written. The chat logs are private, so the folder holding them should not be readable by others just because of that ordering.

Rather than setting permissions here with Qt calls and risking drift from the writer, I want one routine in the `chatlog` code. That routine, `chatlog::MakeFolders`, creates the folder the same way the writer does, and the menu path calls it. I include `LogPlaces.h` to reach it. The writer probably needs to move onto the same routine, which still needs a look. I also need to check how it handles parent folders that do not yet exist, and a folder that already exists with looser permissions. A test should create the folder through this menu path on a fresh profile and check that it ends up user-only, matching what the writer produces. It should also check that a second call leaves an existing folder usable.